The tree in the left dock of the main window often cuts node texts off. After a scan fills it, the dock keeps the width it was given when it was built. Long BMI and command names end up clipped, and the nesting only makes this worse. Each time the tree is filled, the dock should become wide enough for every node text to show whole. This includes the children of collapsed nodes, so expanding a node never reveals clipped text. The dock should never shrink on its own, so a user who narrows it keeps that choice.

Right now buildDock adds picDock on the left and calls resizeDocks with a fixed width of TwipsToPxX(this, 2000). Nothing ever widens it after that. PopolaTreeView then fills treeBMI with BMIs and commands such as "Reset BMIs" and "System Enable", with their icons and indentation. Depending on the names and on how deep the nesting goes, the fixed width can be too narrow. I'll add a public frmMain::FitDockToTree and call it from PopolaTreeView once the command nodes are in place.

I could ask the view itself, using sizeHintForColumn or resizeColumnToContents. Those only cover rows the view lays out, and I want collapsed children counted too. So I walk the model recursively from the root. For each index I ask the item delegate for its sizeHint and add depth times indentation. When rootIsDecorated is set, I add one more indentation level for the branch indicator. The delegate needs a QStyleOptionViewItem that matches what the view paints: it should be initialised from the tree, use the tree's font, and have a decoration size taken from iconSize. If iconSize is invalid, I fall back to PM_SmallIconSize. On top of the widest row I add twice the frameWidth, a PM_ScrollBarExtent in case the nodes outgrow the height, and a few pixels of air. I resize only when picDock is narrower than that total. That way a dock the user has narrowed, or one already wider, stays as it is, apart from the next refill widening it again if needed.

A test should log in on the bench and show the main window at a known size. It should stub the automatic store so it does nothing, fill the tree from a scan, and then check that the dock is at least as wide as the widest node needs, with a child of a collapsed node included. A second check should narrow the dock by hand and confirm the width is kept when nothing was added.